When the disk fills partway through writing a batch of waiting log lines, the recorder today puts nothing of that batch into the file, even lines that would have fitted, so every sample keeps waiting and the backlog fills up sooner. Whole lines that fit should go into the file and only the rest should wait, in order, with no half lines and nothing written twice. Also, once the waiting lines hit their bound, the samples pushed out are lost silently; the number lost should be counted so the operator can be told.

Today LogRecorder treats a batch as all or nothing. When the write fails, the file is cut back to its size before the write, or on an append-only file the next write goes on from the first byte that did not get in. Either way, no line is left half written and none is written twice. On a disk that fills partway, though, that throws away room the file had: lines that fitted are removed again and join the backlog. Under a long fault that makes the bound bite sooner. When the bound does bite, the oldest records are discarded and nothing keeps count of them.

The writing is moving into AppendFile. Lines wait in memory up to the bound, and, where a spill folder is set, beyond it in a spill file. After a short write, AppendFile keeps the whole lines that got into the file, trims off any partial tail, and leaves the rest waiting in order. Lines that find no place at all are dropped and counted, and the recorder exposes that count as droppedLines(). I prefer this to keeping the cut-back rule. The cut-back already has to know where the file stood, so stopping at the last complete line costs little more, and it stops the backlog growing for no reason.

For the new case I need a disk that fills partway through a write, and a file size limit gives me that repeatably. The file is removed while logging, so three samples wait. It comes back holding only the header, and the limit is set to the header, the units line and two records, plus 20 bytes. The third record should not fit in that, so the write stops inside it. The append that meets this must return false with "File too large". The file must then hold exactly the header, units line and first two records, with no fragment of the third. The backlog must be 2 and recordsWritten 2. The limit is released before any checks, and the test skips where the limit cannot be set. Probably the helper also has to keep the process from being killed by SIGXFSZ; that needs a look.

The test then appends once more, with the limit already released. The two waiting records go out before the new one, in order, and nothing is repeated. That is the "never twice" half of the promise.

The bounded-backlog test changes with the new accounting. With no spill folder, filling past kMaxBacklogLines drops the oldest lines. There are samples plus one waiting lines, the units line among them, so samples + 1 - kMaxBacklogLines must be counted as dropped. Before, the sample that met the returned file was added to the backlog and the bound trimmed it. Now the waiting lines go out first and that sample, which waited for nothing, follows them. So the file holds the header, the units line and the newest records up to the bound, then that last sample. The line count grows by one, and the oldest kept record moves back by one to samples + 1 - kMaxBacklogLines. The units line must still lead the backlog even though older records went.

The recorder's header comment, its constructor taking the bound, and flush's contract ("not all could be written; the rest waits") change along with this. Elsewhere, the main window shows the count as "Dropped: N" beside the waiting count, and the command-line recorder has to fail its run when lines are still unwritten at the end. Those have their own tests.